The fuzz harness for the channel editor's transfer and the password window only checks that reports never outnumber the exchanges started. An exchange that ends silently passes. So does a write that reports success when the radio does not hold what was sent, and a password reported changed that the radio never stored.

Each exchange should end in exactly one report. The only exceptions are when the user closes the window, or presses again in it, while its report is still due. A completed channel write should leave the radio holding the rows it was meant to send. A reported password change should be the new password in the radio.

The channel count should also change the way a user changes it: through the option window, possibly while a transfer runs.

Today the harness polls `platform.messageBoxes()` after each step and wait. It matches texts against a fixed `Is_Report` list and counts them against `starts`, which goes up whenever a press opens the port. That gives only an upper bound. A dropped report, or a report credited to the wrong window, goes unnoticed, and nothing links "Complete writing the data to transceiver." or "PassWord Modify Success ! " to what the simulated radio actually holds. The channel count step also writes `data.Chann_Total` directly, and only when nothing is busy. That skips the option window's own paths and never exercises a count change under a running channel transfer.

The sibling harnesses are moving to shared oracles in `exchange_oracles.h`, and I want this one on the same footing rather than extending the counter. An `Exchanges` tracker holds one entry per window, with its time-out taken from `Channel_Link()` and `Password_Link()` report times. It is told when an exchange starts, when a report arrives and when a window closes. At the end it is asked whether every exchange ended. Reports come through `platform.onMessageBox` so each is handled at the moment it appears, with its `atMs`, instead of being discovered later in a batch. Boxes raised during a press are ignored by a `pressing` flag, because a refused press explains itself and does not end an exchange. `Closing_Watch` has to be re-armed after every step, since both windows get unloaded and reloaded.

Attribution is the delicate part. The password texts belong to the password window. The channel window's texts come from `Report_Of(Channel_Link(), …)`. The failure text is shared by both windows. When the password exchange is open and the failure appears, I credit it to the channel window only if that window's exchange is still counted open but the window is unloaded or its `Transfer.Exchange_Open()` is already false. The password window has no restart, so a channel exchange that is merely pausing keeps the failure on the password side.

For writes, a `Write_Watch` is started when the press actually opens the port. The channel frames cover the channels the window shows, clamped to 1..128. Each one is a record at `c*16`, whole for the first channel, followed by its name row at 0x1000+`c*16`. A row that begins with 255 goes out as one byte. The password plan is the first six bytes of 0x1FF0. On success the expected row is the typed text padded with spaces to six, which covers the two-character "ab" case. Frames are built as they are queued, so the expected content is any version of a row since the press. `Held_Rows` keeps rows 0..383 fresh at a press in the channel window made while it is not busy, and adds versions after each step and each image change. `Check_Frame` must also accept a frame carried by those held rows, and `Wait` must advance through the helper that checks the watches against the radio.

The count step now opens or activates the option window. It either clicks `Command_def` or types into the hidden `Text_chann_total` and tabs out, then returns to the channel window, which rebuilds. Busy or not no longer matters there. The image-cell step still refrains while busy.

The harness should end with `Check_All_Ended`, and it should catch three kinds of failure: a lost report, a duplicate or misplaced report, and a completion claimed for bytes the radio does not hold.